When an existing account is changed and the password field is left empty, the stored password gets overwritten. The user then can no longer log in with their old password. An empty password in a change should keep the stored one, while the other fields are still updated.

Today `write_account`, when changing an account it found, writes the given keys straight over the file with `write_profile_strings`. Whatever password field the form carries replaces the stored one, even when it is empty. The change form starts with an empty password, so just editing a profile or picture clobbers the login. A higher-level edit path probably already keeps the stored password (there is a test for that via `add_member`), but `write_account` itself does not. I fix it there so every caller gets it.

In the change branch, after the path is known to be a regular, readable file, I copy the keys. When `fields.password` is empty, I set the first entry to the password value read from the file. This relies on the password being the front key, which I need to confirm against how `keys` is built. If the file has no password, `read_value` yields an empty value. The header comment on the change case needs a line about this. A test should write an account with a password, then change it with an empty password and a new profile. It should check that the old password still logs in as a member, that an empty password is a bad login, and that the profile did change.